Planning a conversion from the library converts every selected preset again, even when the triage has just run that same conversion with the same target, amp channel and Resolve Conflicts. On a large library the plan is slow for no gain. The plan's reasons also read differently from the triage's: view-only presets come out as "Gnx4Preset presets are opened for viewing only", and refused names depend on words the caller has to supply. I want the plan to come from the triage when the triage already answers it. Its outcomes, outputs, reasons and counts should match a dry run exactly, in one wording.

Today `planConversion` runs convert-all with overwrite on and maps each `ItemReport` through `outcomeOf`. The reasons come from the local `cannotReason`. It builds the view-only text from `r.sourceRoot` and uses `r.readDetail` for unreadable input. A refusal is "cannot be saved" unless the caller set `options.refusalWords`. Presets that are not readable never reach the reader: `convertPresets` fakes a `ReadResult` from `p.readProblem` and leaves them out of the archive member list. So a plan always pays for a full conversion, and its words are separate from whatever the triage says for the same preset.

The triage already runs this conversion with Resolve Conflicts and keeps the status, reason, substitutions, removals, and both the fixed and unfixed names. The only thing it does not decide is the output path: whether two presets of the run land on one name, whether the file exists, or whether the output is one of the inputs. I could cache conversion results on the library, but the triage's record already holds everything the plan needs. Only the name claims have to be worked out again, and that is cheap. So I will add `planFromTriages` and let `Library::plan` choose it only when `options.resolve` is on, `options.settings == s.settings`, and neither a triage nor a scan is running. In every other case it falls back to `planConversion`.

For the claims I will use the same `OutputClaims` that convert-all probably uses. I seed it with the non-archive source files and claim each Written outcome in order. Claimed becomes Collides with the shared `collidesReason`. IsSource becomes Cannot with `isSourceReason`. The `existed` flag feeds `plan.existing`. The exact meaning of the claim call's last two arguments still needs a check against convert-all's use, so that "exists" is judged the same way. The counting that both paths share moves into `tally`.

There are edge cases. Save checks the name before anything else, so a triage with `nameRefused` and `fixNames` off must become Cannot with the BadFileName refusal's words, even if the triage's own status is something else. With `fixNames` on, the output uses `fixedName` and counts toward `namesFixed`. Unreadable and view-only statuses are Cannot with the triage's reason, falling back to "cannot be read". Cancellation breaks the loop. A shorter `triages` vector is also guarded. Both plans must speak the same words, so `cannotReason` will defer to `cannotConvertReason(item.result, target)` for anything that was read. I will also drop the special handling of unreadable presets in `convertPresets`. They get read again, archive members included, and fail as their triage did. In the same spirit, `startTriage` keeps the existing triage of an unreadable preset instead of rebuilding one from `readProblem`.

Some other code has to change with this. `RefusalWords` and `ConvertOptions::refusalWords` go away. The existing plan test must expect "its patch name cannot be saved" and "GNX4 presets can only be viewed" instead of the caller-supplied words. `Library::plan` snapshots the rows' triages before starting the job.

The new test should prove the two paths agree. It needs several targets and channels (RP255 'A', RP355 'B', RP150, RP250 'A') with fixNames both off and on. The presets should include names like "Loud!" and "..", a preset with no name, an output that already exists, and an included preset that is its own output once its name is fixed. It then compares every outcome's kind, output, reason and the counts between `planFromTriages` and `planConversion`. It also checks that each kind of ending actually occurs, so the comparison is not vacuous.